The differences between the earlier and current editions are scattered as inline edition comparisons across the config loader, the evaluation, and the main window. These cover which section holds the controls, where fox numbers live, whether Start1Fob is read, summary text, error lines, banner, and window layout. Changing one rule means hunting down every comparison, and it is easy to miss one. I want each difference defined once, in a single place that lists both editions' values side by side. Every caller should get its answer from there, and the program's behaviour for each edition must stay exactly as it is today.

The config loader decides several things by asking whether the edition is Earlier or Current. ControlSection returns "Controls" or "Control". ReadFoxNumbers reads [Controls] FoxN, truncated to 16 bits, for the earlier edition and the other layout otherwise. WriteDefaultFile picks between Controls/FoxN and FoxNumber/BoxN keys. Summary picks between "(read from .INI file)" and "(from .INI file)". LoadOrWriteDefaults reads [Event] Start1Fob only for the Current edition. The evaluation and the main window hold similar ternaries for error lines, the override switch, the UTC shift, the banner, and a whole layout function.

I am making a header of named fields with one constant per edition and a RulesOf(edition) lookup. Each comparison then becomes a question about a specific property. For example, "foxNumbersInControlSection" says why the branch exists better than "edition == Earlier" does. I considered keeping the comparisons and adding helper functions per file, like the existing ControlSection, but that leaves the knowledge spread over several files. A single table keeps both editions visible together.

The mapping has to be exact. foxNumbersInControlSection must be true only for the earlier edition. readsFirstFobNumber must be true only for the current one, because the old condition was edition == Current. A two-valued enum makes "not Earlier" and "Current" the same today, but the named field removes that ambiguity. The current rules give "Control" and "(from .INI file)". The earlier constant must carry "Controls" and "(read from .INI file)" word for word. The 16-bit truncation stays inside the fox-number branch. The hard-coded "Controls" section name in the fox read and write is left as it is; it could use controlSection, but I am not changing it now. In the evaluation, the UTC shift now keys on !utcOffsetAddedWhileReading, and the switch logic keys on !overrideHasSwitch. The window layout moves into WindowLayout with plain ControlRects, which the window converts to QRect.

Tests should load an ini file in each edition and check three things. First, the section used for Start and Finish. Second, the fox numbers, including the 16-bit wrap for the earlier edition. Third, whether FobOffset comes from Start1Fob, defaulting to 101 and then minus one. Tests should also check the default file's keys and the summary's last line per edition, and the error lines and banner text per edition.